Background voices left playing by a new-note action keep their voice and mixer slot even when they can never be heard again, such as after note volume 0 or an envelope that ended at zero. They should be freed once truly silent for good. Voices that might become audible again must stay.

Today `Voice_Control::process()` updates frequency and filter, lowers `fadeout` while fading, and returns 0. So a continued background voice at zero volume stays allocated and keeps its place in the mixer until something else stops it. I want `process()` to return 1 when the voice can be dropped. A background voice is never refreshed from its slot, so its note volume, channel volume and fade-out can only fall. Global and mixing volume can still rise, and so can an envelope that has not ended. I therefore take an upper bound. I cap `fadeout` at `fadeout_scale` (guarded to at least 1) and raise mixing and global volume to at least 128. I use 64 for the envelope unless it is enabled and ended, and then take its real value. The voice is silent for good if that product, scaled like the real volume and shifted by 28, is at most 1, because a volume of 1 splits to 0 on each side whatever the pan. The shift and constants probably need checking against `apply_volume()`.

I also require the current left and right volumes to be zero, so the last block has already ramped down and nothing clicks. Foreground voices are never released. The tests should cover note volume 0 (released), an envelope still falling (kept), an envelope that has ended at zero (released), global volume 0 (kept), and an audible voice (kept). Each check should look at both the voice count and whether the mixer still holds the voice.